Two problems with the main window. First, SIGTERM and SIGINT no longer end the program reliably once the browser and database engines are running. The engine puts its own handler on these signals, and that handler shuts down on a thread of its own, racing the program's end. A term signal should close the main form the same way it does before the engines start. Second, memory freed by closed tabs stays with the heap and is never returned to the system. It should be returned when the window is activated, when it is hidden to the tray, and when the periodic timer fires.

Right now Timer2Timer is empty. Its comment says trimming the working set has no counterpart here. Signal handling lived in main as a socketpair plus a QSocketNotifier that closed F_Sec. It was installed after the window was built, so the database engine, started later when the window is shown, could overwrite it. My plan is to move that into a shared module for the end-on-signals handling. main installs it first and points it at F_Sec later. Tfrmmain then reasserts it at the two points where engines have just run. One is right after DefaultBrowserFactory creates WebBro, because the engine resets every signal to its default as it starts. The other is in FormShow after OpenDatabase, because the engine installs its own handler on the end signals. Reasserting at those two points looks cheaper than trying to stop the engines from touching signals, which is probably not possible from here.

For memory, malloc_trim(0) is the glibc call that hands freed heap pages back to the system. I'll wrap it in a static TrimWorkingSet so it can be called without an instance. Timer2Timer calls it, FormActivate calls it first inside its existing try, and SpeedButton1Click calls it after hide() when minimizing to the tray. It ties the code to glibc via malloc.h, which I accept for this platform.

Edge cases: an end asked for while the window is still being built has to be honoured, so main should skip exec when one is already requested. There should also be a deadline after exec so shutdown can't hang. For the test, install the handling before the fixture builds the window, show the window so the database connects, and assert the handling is still in place. Then point the target at F_Sec, raise SIGTERM, and expect F_Sec to become hidden within a timeout. TearDown must clear the target.